When extraction into a freshly created working directory fails, the cleanup erases the directory by its path, not through the directory we actually hold open. It then calls rmdir on that path without checking that it still names our directory. Separately, erasure aborts with an "opendir" error if an entry that was listed as a directory has become a file or a link by the time it is opened. Cleanup should work on the directory we hold and remove such entries instead of giving up.

Right now EraseDirContentsSafe only takes a path, so the failure branch of TryAttempt erases whatever the path leads to and then removes it by name. I want a descriptor-based Safe variant beside the path one. Both should share one helper that runs the erasure and logs any exception through g_logger, so the try/catch lives in one place. TryAttempt's failure path should then go through the same guarded removal that Cleanup uses, which is why I'm pulling the PathNamesOpenDirectory check and rmdir out into RemoveWorkingDirectory.

Inside EraseOpenDirectory, a child seen as a directory is reopened with openat and DIRECTORY_FLAGS. Any failure there currently throws. DIRECTORY_FLAGS probably include O_DIRECTORY and O_NOFOLLOW, so an entry replaced since readdir fails with ENOTDIR or ELOOP. In that case I skip the recursion and let the entry fall through to removal. The removal step still needs a look to confirm it removes such an entry by its current type. Other open or fstat errors still throw. The mount-point rule stays: a child on another device is not descended into, so removing its mount point fails and stops the erasure. Folding these cases into one if/else chain also means status is only read after a successful fstat. A test should cover an entry that is a directory when read and a symlink or regular file when opened, which probably needs a hook between readdir and openat. It should also cover a failed fresh extraction that leaves no working directory behind.